The score tests and the seed-search tests each carry their own copy of the code that runs the program for a seed in a chosen experiment and captures its report. The shared test helper that does this can only run the program's own experiment. I want one shared way to get the report for any experiment, so the copies stop drifting apart.

Today `ScoreTest.AgreesWithTheListingsOfOtherExperiments` builds its report by hand. It sets up an ostringstream, a null console, a `driver::ReportWriter` writing to "memory", a `NoReopener`, a `HeapAllocation` and a `RunContext` whose `experiment` it points at the loaded experiment. It then calls `RunToCompletion(7, ...)`. The seed-search tests do the same thing in a local `ReportIn`. The shared `test_support::ReportOf` already does everything except set the experiment, so it always runs the program's own.

I'll give `ReportOf` a trailing `const genome::Experiment*` that defaults to nullptr. nullptr keeps the current behaviour, so existing callers that pass only a seed or scoring cases don't change. The helper builds the context as a named variable so it can set `context.experiment`. Then this test calls `ReportOf(7, nullptr, &experiment)`, and I drop `ReportIn` and the now-unused includes (sstream, run.hpp, buffer.hpp) from both test files. I'm keeping report.hpp here because the test presumably still uses it. The assertions should come out the same: an empty `report.error` and the same per-listing counts.